When the Qt GUI tests run on the offscreen platform, every fixed-size dialog makes Qt print a warning that the platform does not support propagateSizeHints. The output fills with this noise and hides real warnings. It should be silenced, and every other message should still appear.

The test main() in this file sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. The offscreen platform cannot size windows to their layouts, so Qt logs "does not support propagateSizeHints" for every fixed-size dialog. New dialogs, such as one that reports a text too long for its column, probably add more of this. I do not want to turn off Qt's logging as a whole or use a category filter. The message is a plain warning, and filtering by category could drop other useful output.

So I install a message handler at the very start of main(), before the QApplication exists, and keep the handler it replaces. The new handler drops only messages that contain that exact phrase and passes everything else to the kept handler. I install it regardless of which platform is chosen. That is harmless, because only this one message is matched. A test should check that an ordinary qWarning still reaches the output.